Keystrokes reach the editor with extra delay. The keyboard thread wakes the sleeping editor thread at once, but the editor can be started on an idle processor that takes tens of microseconds to come up, and longer on a virtual machine. Key handling should feel immediate, and typing latency should not depend on idle processors waking.

Right now key_queue_put and key_queue_put_run drop the queue lock and then call event_post on kq.put. That bumps the count and notifies the editor thread, which is sleeping in event_wait. The wake itself is immediate. The cost is where the scheduler puts the woken thread: often on an idle processor that has to come out of a low-power state. Meanwhile the keyboard thread is about to block again in the keyboard layer, so its own processor is about to be free. The fix is to have the woken editor start on the poster's processor. I'll use event_post_here for both posts. It holds a lone waiter to the current processor until the waiter runs, then event_wait gives back the processors it had. If it can't do that, it falls back to a plain post.

Using a post that can't hold the waiter must still be correct. That case covers several waiters, a processor outside the waiter's set, or a failed setaffinity. In each case it degrades to event_post, so the call sites need no conditions. The post still happens after kq_unlock, and kq_slow_down stays after the post. A test should pin down that a put still wakes a waiter blocked on kq.put. It should also check that after the wait returns, the editor thread's affinity equals what it had before, both for a timed wait and for one with no timeout. The header comment needs to say the wake now happens on the keyboard thread's processor.